Reading a large document through ReadDocument costs an extra copy per data frame. Each frame's payload goes into a temporary buffer and only then into the caller's buffer. On large scans this doubles memory traffic for no gain. The wanted outcome is that a data frame which fits the space still free in the caller's buffer lands there directly. Frames that do not fit must still be handled as they are today. Also, when the session reset in Uninitialize cannot allocate its replacement link, the object should keep a link and stay usable instead of being left with none.

In ReadDocument every frame comes from s.link->Receive into f. For a data frame, the payload is moved into s.pending with s.pendingPos reset, and the copy into out happens later. The link interface is gaining a ReceiveInto that may write a fitting data payload straight to a destination and report its length in direct. Its default implementation falls back to Receive with direct set to 0. So I call ReceiveInto with out + copied and the space left, want - copied. When direct is nonzero, I advance copied by it and skip s.pending. Otherwise I keep the old path.

The byte count n used for the announced-total check and s.streamReceived must come from direct when it is set, because f.payload will be empty then. The over-announcement check still has to run before I accept the bytes. Today it drops the link with kProtocol; I need to make sure that path doesn't count direct bytes as copied. The cancel and time-out branches are unchanged, since the interface promises the link stays in step. I should check how the recvCb notification reports the frame size so it stays right for direct frames. Tests should read a long stream with buffer sizes that do and don't align with frame sizes. Every byte and its offset should be verified; the simulator's synthetic content with an odd period suits this.

In the reset path, s.link is currently replaced by MakeNotConnectedLink only after parking or closing the old one. If that allocation throws, s.link ends up moved-out or closed with nothing behind it. I create the idle link first. For the hello-only case I hand ParkLink the old link via std::exchange with the new one; otherwise I close and move it in. That means including <utility>.